The dialing window and the phonebook options dialog still offer entry points that take the main window directly, so they depend on it. They should take only the phonebook host abstraction. That way the dialing and options code no longer includes or knows about the main window type.

Today Dialer::Of has two overloads. One takes a PhonebookHost. The other takes mainwindow::fMain and forwards through phonebookwindow::HostOn. PhonebookOptions::OptionsChanged also takes fMain and calls HostOn itself. Because of this, the dialer header forward-declares fMain, and both sources include MainWindowHost.h. I want the dialing and options units to depend only on the host. So I'll drop the fMain overload of Dialer::Of and make OptionsChanged take a const PhonebookHost&, building the dialog from host.Copy().

The HostOn conversion then moves to the callers that already know about fMain. The wiring code that installs dialing gets a small file-local helper, DialerOf, so its lambdas stay readable. The dialer source may need an explicit QWidget include once the main-window header is gone. Tests follow the same pattern. This test fixture's TheDialer now passes *phonebookwindow::HostOn(*main_) and includes MainWindowHost.h itself. The options test wraps main_ the same way. Behaviour should not change. A test should still find the same dialer each time, and cancelling the options dialog should still report no change.